The command-line tool can create, resave, dump and open student guides, but it cannot produce a guide's overview. Today that overview can only be made interactively. We want `kvp overview GUIDE OUT` to write the overview to a file, with the format chosen by OUT's extension: HTML, PDF, ODF or plain text. It should take the same choices the overview offers (comments, files, on top, linked), each as an on/off option. It has to run on machines with no screen, such as build servers and test runs, and stderr must still carry only "warning:" and "error:" lines.

At the moment main builds a plain QCoreApplication for every sub-command and then reads its arguments. That works for every existing command because none of them lays out text. The overview is different. It builds a rich-text document and writes it as PDF or ODF, and that needs fonts. Fonts only come with a GUI application object. So the new command needs a QGuiApplication, and the other commands should keep the lighter core object and not depend on a display.

I'll let each entry in the command table say whether it needs fonts. Only the overview entry says yes. Main then has to know which command it is running before it creates the application object, so I'll match argv[1] against the table names with strcmp on the raw argv. When argc is below 2 or the name is unknown, there is no match, the core application is built, and the existing usage path still returns 2. For the font case I set QT_QPA_PLATFORM to offscreen only when the user hasn't already set it, so the command works headless. I also install a message handler that passes through only critical and fatal messages. Otherwise the offscreen platform prints notes about runtime folders or fonts, and those would break the rule that stderr holds only warning and error lines. Because QGuiApplication derives from QCoreApplication, QCoreApplication::arguments still works in both cases.

The usage comment at the top needs the new line. Tests should check several things. Text output should match exactly, under both the defaults and --comments off with --files on, and an upper-case TXT extension should work. PDF output should start with "%PDF" and ODF with "PK". HTML output should read back as the program's own format. Above all, stderr should stay empty on success. Bad option values, unknown options and a missing guide should each fail with their own error line.